A task's leftover steps are queued to the loop with the task's worker as the fallback, and a step that stalls in the loop's queue can hold, or be waiting for, the bus, so calls on other loops wait behind it. The selector changes a task asks for also run from inside the task's coroutine frame. At interpreter exit that frame can be torn down mid-call, and a KeyboardInterrupt raised there never reaches the program. Stalled steps should move to the worker, Python calls should happen only from a top frame, and there should be a test-visible count of steps the worker runs.

Today `start_task` gives each leftover step a fallback whenever `io` is set. It uses the work's own fallback, or else the worker's `io_context` taken from `io`. So a step meant for the loop only still gets handed to the worker when the loop is gone or has handed over. A future's resolution is such a step, and if it ends up on a worker it touches Python off the loop's thread. I stop substituting `worker` and pass `w.fallback` as it is. A nullptr fallback then means a step for the loop only, which `start_task` posts to `on` once the loop is gone and which otherwise resolves through the loop's own queue.

Before queuing, I call `loop->apply_readers()` from this call's own frame, so add_reader and remove_reader run at the top frame and not under a coroutine. In the dispatch path, when `push` declines, the step is posted to the worker and I bump `seam_counts().worker_steps`. The declines I expect are a closed loop and the stale-timer hand-over after 20 ms. A test with WV_ZELTO_SEAM_COUNTS set should check two things through `_seam_counts`. First, a stalled loop makes `worker_steps` grow. Second, a normally running loop keeps it at zero.